The bench tool only builds on Linux: the session code always pulls in the board simulator, which runs on pseudo-terminals. We want the tool to build and run on other systems as well, with `--simulate` refused there through a clear usage error instead of a failed build.

Session's constructor, when `options_.simulate` is set, picks COM names for the PSB and DRVB boards and creates `sim::SimulatedBoards`, which probably depends on pseudo-terminals. The file includes the simulator header unconditionally, along with `port_check.h`. The other files are moving serial port listing and the Linux-specific ioctl and /proc code behind a `platform.h` header, so this file should include that instead. I will gate the simulator on a `TAVIK_SIMULATOR` define. Without it, I declare an empty `tavik::sim::SimulatedBoards` so that the `std::unique_ptr` member `boards_` still has a complete type to destroy and just stays empty.

I throw `CommandError::usage` from the constructor rather than silently ignoring `--simulate`. A user who asks for simulated boards and quietly gets real ports could talk to hardware they did not mean to touch. The build files still need a look, to see that they define `TAVIK_SIMULATOR` only where the simulator compiles. A test should check that `--simulate` without the simulator gives the usage error, and that the COM renaming is unchanged when the simulator is present.